When a file is saved over an existing one, the saved file loses its old permissions. It ends up with the default mode for newly created files. Saving should keep the mode of the file being replaced, such as executable bits or a restricted group. Brand-new files should still get the normal default.

The replacing_file constructor creates a temporary file next to the target with mkstemp, which only gives the owner access. It then fchmods that descriptor to new_file_mode(). That function reads the umask by setting it to 0 and restoring it, and returns 0666 with the mask cleared. It never looks at the target, so replacing a file with mode 0755 or 0600 silently resets it to the umask-derived default once the temporary is renamed over it. That is the cause.

I'll replace the function with one that takes the target path. It stats the target, and if that succeeds and the target is a regular file, it returns the permission bits masked with 07777. Otherwise it falls back to the umask computation. I use stat rather than lstat. If the target is a symlink, the mode then comes from the file it points to, which probably matches what the user sees. I ignore anything that is not a regular file. Ownership is not carried over; that needs a separate decision. A test should replace a 0750 file and a 0600 file and check that each mode survives. It should also check that a missing target gets 0666 with the umask cleared.